When a GEOS Convert file's record table gives a record's last block a byte that says no size, the import keeps that record's blocks whole. The user is never told. The damage report already says which bytes were left out and which records the file ends before. It should also name each record like this, with the byte it found and how many blocks were kept, so the user knows those records may carry extra bytes.

Right now `importCvt` in this file only reports to `source.damage` when `gaps.any()` is true. When it reports, it quotes the name from the Convert header and notes two kinds of loss: `gaps.leftOver` bytes after the last record, and `gaps.missing` records the file ends before. The disk-level `importCvt` now also fills `gaps` with records whose last-block byte gives no size, which it keeps whole. I expect these arrive as a list in `gaps.unsized`, each entry holding the record number, the last byte and a block count. I'm assuming `any()` counts them too, but I still need to check that. If it doesn't, an import whose only flaw is an unsized record returns `done` and says nothing.

I'll add a text builder next to `leftOverRecordText` that names the record, the file, the byte and the block count. It will use "block was" for one block and "blocks were" otherwise. I'll note one line per unsized record, ahead of the left-over and missing notes, so several bad records each get their own line. A test should give a record a last-block byte that means no size. It should check that the note names the right record number, the byte and the block count. It should cover both the one-block and many-block wording, and check that the result is `partial`.